Loading a standard MIDI file and saving it back loses a lot today. The reader drops pitch bends, aftertouch, most controllers, system exclusive messages, markers and other meta events, and notes outside A0–C8. It also drops whatever a later event at the same time replaces: a note on the same staff line, a text, a controller, a program, a tempo, and earlier time and key signatures, names and copyright notices. A round trip should keep all of these, written back as they came. Only what truly cannot survive should still be reported to the user.

Right now GetMidi throws away 0xA0, 0xD0 and 0xE0 messages. StoreController keeps only controllers 7, 10, 91 and 93, and out-of-range notes are dropped. GetSysEx skips its data, and GetMeta skips 0x20, 0x21 and any type it does not know. Each of these except the meta skips only increments a LeftOut counter. Replacement is worse because it is mostly silent. AddNote replaces a note with the same start and line, and a same-time lyric replaces the earlier one; both are counted. A tempo at the same time, a later time or key signature, a second track name or copyright notice, and a second controller or program change at the same tick vanish with no count at all.

The tables cannot hold these events, and I do not want to widen them. So I am giving the song a separate per-track store of kept events, `kept`, with short and long messages at their tick. The writer then interleaves them. The reader calls Keep for short messages and KeepLong for sysex and meta data. Sysex keeps its own status, 0xF0 or 0xF7. Anything that now reads payload bytes goes through track.take, so a truncated event ends the track with kTrackEnds. Before, the sysex path returned kGoOn, so that outcome changes.

For replacement, I keep the loser rather than counting it. A note needs care. SameLineNote has to predict exactly which note AddNote will overwrite. If the new start is past the last note, nothing is replaced. If it equals the last note's start, only the last note is compared by line. Otherwise a partition_point search over the start-sorted notes finds the match. I copy that note before AddNote runs. Then, if the result is kStored, I keep its onMsg at the current time, and its offMsg at its end if it was closed. Controllers and programs get the same treatment through SameAt, a partition_point over the time-ordered ed and pgm tables. The replaced record is kept under its own track, which may not be the current one.

Meta events that replace each other never reach the tables in raw form. So I remember the raw bytes of the latest one in a RawMeta: tempos by time in a map, single slots for the time signature, key signature and copyright, and per-track slots for text and name. KeepReplaced emits the previous entry when a newer one arrives. lastText_ and lastName_ must be reset in ReadTrack so they do not leak across tracks. A new lyric that grew the table becomes the new lastText_ without keeping anything. A zero tempo and an unusable time signature are kept as they came instead of dropped. kept.SetLyricEvent records whether a lyric came as 0x05, so it can probably be written back as the same type.

Some things still cannot survive, and LeftOut shrinks to exactly those. A note-off that closes a stored note is written back as 0x80 with velocity 0. That loses velocity-one note-ons and nonzero note-off velocities, so CloseNote counts both. A note-off that closes nothing is kept verbatim. Text, name and copyright cuts are counted against their field sizes, and tracks beyond 32 stay counted. The writer must put kept events before same-time records, since they came first in the file. TracksToWrite must also count tracks with lyrics or kept events. A LeftOutItems wording helper goes with the struct.

Tests should pin down a round trip of a file with pitch bend, aftertouch, an odd controller, sysex, a marker, an out-of-range note and a same-line chord note. Everything should come back byte for byte, and a second save should be identical. Further cases belong with those: a same-time tempo pair, a replaced track name, a replaced time signature, and a zero tempo. The old test that asserted dropped events are not written has to go, and the track-count test now expects lyric-only tracks to be written.